A sample in the scheme panel can't be renamed from its row today. The user has to go to the library instead. Double-clicking a row's name should let the user edit it right there. Enter or leaving the field commits the new name, and the library then shows it.

Right now the panel builds its rows with a NameLabel each, plus a hidden PropList that just holds them in order. Nothing in it can edit text. The eventFilter only reacts to resizes of the rows container and to presses or focus that select a row. I want a single hidden QLineEdit, txtEditName, that belongs to the panel. It is frameless and gets an accessible name so it can be found. It is placed over the name being renamed and tracked by m_renamedRow. One shared editor is simpler than giving each slot its own, since only one rename can happen at a time.

The panel filters the editor's own events. Enter and Return commit and are consumed so they go no further. FocusOut also commits. A double-click on a NameLabel starts the edit. UnloadScheme has to hide the editor and reset m_renamedRow so a stale edit doesn't outlive its scheme. The library learns the name through a new signal. A test should double-click a name, type, press Enter, and check both the label and the signal.